The shared test support headers pull in core/GlypharaCore.h just to reach the core singleton. Every test, and every GUI test harness, recompiles whenever that header changes. Test helpers should not force the full core header on everything that includes them, and builds should stay fast.

Right now TestSupport.h includes core/GlypharaCore.h only because CoreTest::Core() is defined inline as CGlypharaCore::GetInstance(). The main frame test header does the same thing with a const Core(). As a result, any change to the core header ripples through every test translation unit. I want the headers to forward-declare CGlypharaCore and move the Core() bodies into TestSupport.cpp and MainFrameTestSupport.cpp, which then include the real header. The header still needs whatever it used indirectly. Return codes probably come from trace/ResultCodes.h, so I include that directly. The main frame header also needs core/FontProperties.h because Record() returns FontProperties by value.

The catch is that many test .cpp files and some interface sources relied on the transitive include. Each of them now needs an explicit core/GlypharaCore.h, or CoreNames.h, FontTable.h or TextUtil.h where those were what they actually used. DialogTest's inline SetUp calls into the core, so it moves out of line. The compile of the whole test suite is the check here. No behaviour changes.